Two problems slow our downloads. First, finding a file's size, or priming a URL before a transfer, sends a plain request. The server answers it with the whole file and keeps sending even though we only read the headers. For large packages this wastes bandwidth on every size check.

Second, every transfer is throttled by a coarse wait between chunks, including packages whose update or web block asks for full speed.

Wanted: size checks and priming that fetch nothing but the answer, correct sizes past 4 GiB and for empty files, and reads with no pacing when full speed is asked for.

Today PrimeUrl and HTTP_GetFileSize open the URL with no extra headers and flags 0. HTTP_GetFileSize takes QueryContentLength, sets it to -1 if it is negative, and also sets it to -1 when ClassifyHttpStatus reports a failure. A plain GET makes the server start streaming the body, which nobody reads.

I will ask for the first byte only, with the header "Range: bytes=0-0" and the existing RangeRequestFlags. The size then comes from the total in a 206 Content-Range ("bytes 0-0/T"). I could use a HEAD request instead, but the resume path already sends range requests, so a range probe reuses what is tested.

The rule for reading the answer goes into a pure function, ProbedFileSize(status, contentRange, contentLength), so it can be unit tested:
- A 200 means the server ignored the range, so its Content-Length is the size, or -1 if it is missing.
- A 206 must start at byte 0, parse completely, and have last < total. Otherwise the answer is -1, which covers "*" totals, other ranges, a total of 0 and an empty header.
- A 416 with "bytes */0" is an empty file, size 0.
- Any other status is -1, so error pages stay excluded as before.

The tests should pin all of these cases, plus a total over 4 GiB and whitespace around the header value.

For pacing, ReadChunks calls WaitPumping(2, 0) before every chunk. Probably the coarse default timer makes that wait much longer than 2 ms. I will keep a fine-timer scope for the whole loop and call PacedWait(2). When the transfer-wide full-speed setting is on, the loop only pumps messages.

The stub sets that setting at startup: an agent follows its update block, and a web stub follows its web block. The fetch harness gets a FULLSPEED job key and a "pace" mode that reports the average length of 500 waits, so the wait length can be checked on a real machine.